The public accurate-line header no longer provides Neumaier's compensated sum, since the library's centred sums are now formed in one internal place. This file's accurate mean still relies on that sum, so it must keep building and giving identical results. Its comment should also point to where the sum now lives.

Today this file includes SumtrixLib/AccurateLine.hpp only to get CompensatedSum. Its header comment also names that header as the sum's home. That is where accurateMean's compensated sum comes from. The public header is being cut down to AccurateMean, CentredSums and LeastSquaresLine, and CompensatedSum leaves it. So this file would stop compiling unless it includes the internal header that now holds the sum, accurate_sums.hpp. The Rank_Pearson file includes the same header and calls formCentredSums from it. I could keep CompensatedSum public just for this file, but the aim is for the public header not to expose the sum at all, so pointing at the private header is the cleaner fix.

The change to this file is limited to the include and the comment. I keep SumtrixLib/Sumtrix.hpp and put the private include after it. The arithmetic is untouched, so accurateMean and meanDifference should give bit-identical results. A test should pin that down: a mean of many values near 1e9 should still match the exact mean to the last bit or two. I should also check that nothing else in this file used AccurateLine.hpp for other names. Another file's include of far_means.hpp is being replaced with accurate_sums.hpp. That probably means the two headers overlap, which I still need to look into.